When a batch run writes an HTML summary alongside the per-case explain pages, the individual pages have no way back to that summary. Each explain page should link back to the summary page. The link has to resolve correctly wherever the summary and the pages folder sit relative to each other, because pages are written in one folder and then moved to the kept folder.

Today jobOf builds the child's explain command from the case path, the submission path, the page path under folders.pages, the runs and the report. It passes nothing about the summary, so the child cannot put a link to it. The difficulty is the path. The child writes its page under folders.pages, but that page later lives in folders.keptPages. A link relative to the writing folder would break after the move. So the href has to be relative to the kept folder. Because the child probably resolves it from the folder it writes in, I prefix folders.pages to the path of the summary relative to the kept folder. Both paths are made absolute and lexically normalised before lexically_relative, so the result does not depend on how the user spelled them. I use u8path throughout so non-ASCII folder names survive.

I only add the summary argument when options.htmlPath is non-empty, so a run without a summary page is unchanged. The child's explain command must accept this argument and emit the link; that still needs checking. The test should find the link element in every page written for a case with a submission. It should then check that the href, resolved from the pages folder, is equivalent to the summary file.